doc/terms.example lists release terms that "/k" users can copy in. Several of them, such as site and group names like RARBG, YIFY, YTS and EZTV, are not recognised as release tags when "/v" reads a name. A film name ending in them keeps stray words after the year. Every term the example offers should be read as a tag after the year, and a test should keep the two from drifting apart.

When a name like "Title.2010.x" is parsed, ReadReleaseName takes the stem from CleanStem, plus PeriodJoins of the raw name, and marks each word as understood or not. Words it knows come from the tag table. Group and site names that show up in doc/terms.example are not in that table. So a name ending in one of them keeps stray words after the year, even though the example file offers that exact term. I want the table to grow kGroup entries: rarbg, yify, yts, eztv, tgx, ettv and the underscore spellings like yts_mx and eztvx_to. yts is the one that gets true in the third field. What that flag means for yts needs a check against the other entries.

Keeping a second hand-written list in the test would drift just as the table did. So I'll include the example file through a terms_example.h header that exposes kTermsExample, and walk it line by line. Blank lines and '#' comments are skipped. A trailing '*' marks a prefix, so I drop it. If the term then ends in '-', I add "GRP" so the group slot has a word. For each term the test builds "Title.2010." + term, asserts the year is word 1, and checks that every word from index 2 on is Understood. It also asserts more than 50 terms were read, so an empty or broken include can't pass by reading nothing. The build needs to generate or include that header.